The open and save dialogs both reuse one filter list, so saving offers image types the program does not write as if they were choices. The open dialog starts on the Bitmaps filter, which hides the other pictures the program can read. Neither dialog can be told where to start: open only gets the last file, and save always starts wherever the toolkit picks. Each dialog should open in a folder the window chooses. Open should list every readable picture by default and still select a preset file. Save should offer bitmaps only.

Right now `fileDialogFilter()` builds one filter string joined with ";;": Bitmaps, a fixed "All Images" list, and "All Pictures" built from `QImageReader::supportedImageFormats()`. `showOpen` passes that string to `QFileDialog::getOpenFileName` with the preset as the directory argument. `showSave` passes the same string to `getSaveFileName` with an empty directory. Since Bitmaps comes first it is the selected filter, save lists formats it does not write, and the caller cannot choose a starting folder for either dialog.

I want the filters as a list, since `setNameFilters` takes one. So I'll split it into `openFilters()` and `saveFilters()`, with save holding only "Bitmaps(*.bmp)". Then I'll build a `QFileDialog` object in each method rather than calling the static helpers. That lets me set the directory and the selected file separately. It also lets me set the file mode (`ExistingFile` for open, `AnyFile` with `AcceptSave` for save) and pick the last open filter, "All Pictures", as the default. Both methods gain a `folder` parameter that goes to the constructor as the starting directory. When open has a non-empty preset, the preset's absolute path replaces that folder and the file is preselected. With an empty preset the folder stands. `chosen` now runs the dialog itself. It returns nullopt on anything but Accepted, and also when the selection is empty or its first entry is empty, so an odd result never reaches the caller as a path.

The `FileDialog` interface and the callers in the window have to pass the folder. Which folder that should be probably needs a look at how the window tracks the program folder and the last file. The scripted test dialog has to take the new parameters and record `openFolder` and `saveFolder`. Window tests should then pin down which folder each action passes, and that the preset still reaches open. The real dialog's filters and preselection are hard to test headless, so `openFilters()` and `saveFilters()` are exposed and could at least be checked directly.